When the debugger misbehaves against a board, there is no way to see what actually went over the serial line: which frames were sent and received, when, and where a time-out hit. Users also cannot find out which serial ports the machine has without guessing, and after loading a program to flash they have no way to confirm that what landed on the board matches what was written. I want the debugger to be able to trace the line, to a file or to standard error, to list the available ports and stop, and to check a load by reading it back, failing the command on a mismatch.

Today `run` parses options and handles `--help` and `--version` by printing and returning `STATUS_DONE`. It then refuses a batch run with an option error, calls `startUp()`, and runs either the batch or the command loop before closing the port. The `Link` class has no hook for observing frames, so a failed exchange leaves the user with nothing to go on. Port listing and read-back verification are also missing from the option set. Three new options cover these needs. `-l` prints `listSerialPorts()` through `printSerialPorts` and ends early, next to `--version`, before any port is opened. `-V` sets `flash.state().verify`; the read-back and its messages probably live in the flash code and still need a look there. `-v [FILE]` turns tracing on.

For tracing I give `Link` a `LineTrace* trace` pointer rather than threading a flag through every command. `Debugger` owns two objects: an `Output` for the destination and the `LineTrace` built on it. Both are held in `unique_ptr`s, so the trace outlives every use of the link. Without a file the output wraps `stderr`. That keeps traced frames off `console.out`, which matters in batch mode where stdout is the transcript. With a file I open it with `fopen(..., "w")`. If that fails I report the name and `strerror(errno)` on the console and return `STATUS_FAILED` before touching the port. The file has to be closed when the debugger goes away. `stderr` must never be closed, so a small `ClosingFileOutput` subclass calls `fclose` in its destructor, and only the file case uses it.

The file name after `-v` is optional. I take the next argument only when one exists and it does not start with `-`. So `-v -b` traces to stderr, and a file name beginning with a dash cannot be used, which I accept. Tracing has to start before `startUp()`, because the version probe is exactly what someone debugging a dead link wants to see. I flush the trace after start-up even when it fails, and again after the port closes, so a failed open or a crash later still leaves the early frames on disk. The help text gets lines for all three options, and the header comment lists the new options and `-l` as ending at once.

Tests should pin down several things. `-l` returns 0 without opening the port or sending anything. `-v FILE` with a batch `DB F800 1` puts lines like " ms > VERSION" and the `MEM_READ` request with its address and length into the file, and nothing of it reaches the console. Against a simulator that corrupts one flash write, `-V` should make `LO` fail with the differing byte named, and a second, clean load should report every block verified.